The demo company database code, and several other files in the project, still write single-statement `for`, `if` and `else` bodies without braces. Other parts of the codebase brace every controlled statement, so the style is mixed. Unbraced bodies are also easy to break later: a line added under an `if` looks guarded but runs every time. Every such body in these files should get braces so the code follows one consistent rule. Nothing should change in what the code does: the demo rows, the generated CNPJs and CPFs, and the error paths must all stay exactly as they are.

In the companydb file, many control statements guard a single line with no braces. `DemoRandom::digits` appends one digit per pass of an unbraced loop. The `Inserter` constructor builds its placeholder list and calls `fail()` after an unbraced `if (!m_query.prepare(sql))`. `Inserter::row` binds each value in one unbraced loop, and its `exec` check is also unbraced. The same pattern shows up in `personName`, in the length check in `companyName`, in the alphanumeric branch of `newCnpj`, in the retry loop of `newCpf`, in the company counter in `insertPartners`, and in the range-for loops that insert EMPRESA rows and the entry and exit operations. Some bodies already have braces, such as the `else` branch in `newCnpj` and the `for (;;)` blocks, so the file is inconsistent within itself.

The reason to act is consistency and resistance to a known kind of mistake. An unbraced body tempts the next editor to add a second indented line that looks guarded but is not. This matters most where the guarded line is `fail()` or a `return`. The other files under the same rule (the protocol and rejection checks, the directory chooser, the tests, the command-line tool) should be converted the same way, so the rule applies across the project.

I will only add braces and leave every condition, expression and statement order as it is. Where the guarded line wraps, as with the `throw` in `newProtocol`, the whole wrapped statement goes inside the new block. Where a comment trails the condition, as in `newCpf` ("skips the repeated-digit numbers"), it moves to sit after the opening brace on the same line. I am not touching the `switch` in `companyName`: its `break`s sit under case labels, not in `if` or loop bodies. I considered enforcing the rule through a formatter option or a lint check instead of editing by hand. That may still be worth adding so the rule stays in force, but it would probably need a look at the project's tooling configuration first. Bracing the code now is the concrete fix.

The cases that need care are the chained `if`/`else if`/`else` sequences in the command-line argument loop and the JSON output selection. Each branch must get its own braces, and `} else if` must stay on one line so no branch is detached. A multi-line statement in a branch, like the compact-JSON expression ending in `'\n'`, has to stay whole inside its braces. I also need to confirm that every `return` inside a loop, such as in `newCpf` or `companyName`, still leaves from the same point.

Nothing outside these files should need to change. The public functions keep their signatures, and no new identifiers appear.

The existing tests are the right check, and they should pass without modification. The company-database tests that compare dumped demo tables, check that demo registrations have valid check digits, and require both J and F kinds plus some alphanumeric CNPJs will catch any accidental change to generation order or to the random draws. The event tests cover the rejection codes, so a misplaced brace there would show up as a wrong rejection code. Running the full suite, including the PostgreSQL comparison when a server is available, should confirm the change is purely cosmetic.